Tests can only judge a statement row through the generic per-organisation rules. The rules that a given import job applies for a real bid can't be reached. The same goes for the rules of the work-category statement (job 96) and the sub-contract work-type prices (job 159). Those jobs' organisation-, bid-kind- and judge-way-specific rules can't be pinned down without running a whole import. Please expose them so they can be tested directly.

Today the header offers `CheckStatementRow(TStatementSettings, sheet, grid, row)`, which runs `CheckRow` with `ItemisedRules(s, nullptr)`. Each statement import job, though, picks its own rules from `kStatementImports` by code and may consult the global bid. So the rules of jobs 2, 50, 89, 114, 137 and 140 are untestable as such. I'll add an overload taking the job code and a `TGlobal`. It builds the settings from `iOrgNo`, `sBidKind`, `iJudgeWay` and `sRefPriceName` and looks the code up in `kStatementImports`. An unknown code throws `logic_error` rather than silently falling back to the generic rules.

Jobs 96 and 159 depend additionally on judge way type and file version, and 159 uses a prices-only sheet. Rather than exposing the internal `TVariantRules`, I'll add a small public settings struct with a `pricesOnly` flag. I'll also add thin wrappers over `CheckVariantRow`, `WrittenRow` and `WritesQuantity`. Organisation 10's rows in job 96 need a registration value in column 0 and a hidden value in the stamp column, so those are optional string parameters. Tests should sweep organisations 1–19 and every bid kind. That way they catch rules leaking to organisations or kinds they don't name, e.g. negative prices by flag, whole prices for 3 and 8, and reference rows left unjudged.